The snapshot test checks only the battery bar's numeric value. It never checks whether the window shows an answering mouse as present, or whether the battery text reads sensibly. Both should be pinned for every random snapshot, so that a wrong state or a malformed label fails the test.

Today check_window in RandomSnapshotsTest compares the DPI and polling slider limits, confirms that zep_battery_progressBar's value lies in 0 to 100, and checks each DPI level button's text. The window now seems to carry a mouse state (present, resetting, and probably absent), and the soak test relies on mouse_state() instead of a window that closes when no mouse is found. A snapshot of an answering mouse should therefore always leave the window in the present state, whatever the snapshot holds.

I'll add a QVERIFY2 that mouse_state() equals FormZEP::MouseState::present. The battery bar's text should be a number, a percent sign, and an optional " charging" suffix. I'll match it with a static QRegularExpression and reuse is_number_within on the captured digits, so the 0 to 100 bound is checked on the text as well as on the value. The failure message should include the actual text to make a mismatch easy to diagnose.